The plugin connects to the agent's named pipe and sends requests, some of which carry secrets, without checking who is actually serving that pipe. Any process that holds the pipe name could receive those requests. The plugin should send only to the agent executable installed beside it, run by the same user in the same session. Separately, when the agent cannot be found or started, the plugin's reconnect attempts write the same error line again and again. Those repeats should be throttled so they do not flood the log.

Right now the constructor of AgentLink builds its PeerLinkSettings from AgentLinkSettings, with session_id and a launcher that calls LaunchAgent, and then sets pipe_role. Nothing in those settings checks the server end of the pipe. The agent side already checks its clients, so this leaves the plugin as the side that trusts whoever answers. I want to supply settings.verify_server as a lambda that takes the raw pipe handle, casts it to HANDLE, and calls VerifyAgentServer with agent_exe_path_ and session_id_. That check lives in a new pipe_server_check_win.h header. The lambda captures this instead of the constructor arguments, because agent_exe_path is moved into the member first. By the time the lambda runs, the members are set, and the comment should say so. How the peer link calls verify_server, and whether it fails closed when the check says no, still needs a look in the shared link code.

LaunchAgent is called each time the link tries to reconnect. When the path is empty, the exe is missing, or CreateProcess fails, every attempt logs an identical error. I'm switching those three calls to LogRepeatable and LogWin32ErrorRepeatable, which write the first line and then count identical lines for a minute. The success line stays as a plain LogLine, because it is not a failure that recurs in a loop.

A test should pin down two things. First, a server whose executable path differs from the expected one, or whose session differs, is refused and gets no request. Second, calling LaunchAgent repeatedly with a missing exe writes a single error line within the minute, followed by a later summary.